Reading a large catalogue of small data-inputs is slower than it needs to be. Most of the time goes into scanning for the next delimiter byte, which is usually only a few dozen bytes ahead, so the per-call setup of the general byte search costs more than the search itself. The reader also refills its buffer more often than necessary. I want the scan-until-byte paths of the block reader to be faster on short distances, and refills to be less frequent. Callers should also be able to ask the reader whether it counts lines and what its current byte offset is, without changing existing behaviour.

Today the reader's skip loop and `readUntil` both call `std::string_view::find` on the unread part of the block. They take the length as the minimum of that result and the text size, and then test the result against `npos` to decide whether the stop byte was found. For a catalogue whose brackets sit close together, each of these calls is a full library search whose setup dominates the short scan. The block itself is 1 << 16 bytes, so large files cost many refills.

I'll add a small inline helper that returns the offset of the first matching byte, or `text.size()` when there is none. Under SSE2 it compares up to four 16-byte chunks inline: broadcast the byte, compare, take the movemask, then countr_zero to get the first hit. Only after that does it fall back to `memchr` for the rest. Returning the size instead of `npos` lets both callers drop the min and test `length < text.size()` instead. That keeps the `substr`/`memcpy` length and the `++pos_` past the stop byte behaving as before. The loop bound has to be `text.size() - at >= 16` so no load reads past the view. With fewer than 16 bytes, or without SSE2, it goes straight to `memchr`, and `memchr` with length zero is fine. In `readUntil` the view is already clipped to the room left in `dest`, so the helper never looks past that. I'd rather do this than hand-roll a full SIMD search: `memchr` is already well tuned for long runs, and the problem is only the short ones.

Doubling `FileBlock` to 1 << 17 bytes halves the refills. Callers keep it in static storage, so its size doesn't touch the stack, but any code that assumes the old size still needs a look. The new `countingLines()` and `offset()` accessors are only reads, with `offset()` being `blockStart_` plus `pos_`.

Tests should pin down the helper at every boundary: a hit at 0, at 15/16, at 63/64, and beyond 64 where `memchr` takes over. It should return the size when there is no hit, including for empty text. They should also check that skip and `readUntil` give the same results across a block refill.